The ASCII upper-casing and lower-casing of single characters is written out by hand in several places, including camel-casing of SQL function names, and each copy can drift. We want one shared set of ASCII case helpers used everywhere, with the same results as today.

In to_camel_case, each underscore-separated piece has its first character checked against 'a' to 'z' and shifted to upper case inline, and the rest of the piece is appended unchanged. The same arithmetic appears elsewhere: a file-local ascii_upper next to the reserved-word table, the capitalised helper in the parser, and several private lower-casing functions. These all repeat the same bounds checks. I am moving them into common/strings.h and calling ascii_upper from there rather than keeping another local copy. That also means deleting the file-local ascii_upper in the dialect file so that two definitions do not clash.

The behaviour has to stay exactly the same. Only ASCII a–z changes case, and every other byte passes through, including bytes of 0x80 and above. An empty piece is still skipped, and the tail keeps its case. A test should pin down that "foo_bar" gives "FooBar", that "x_Y2z" keeps its inner case, that digits and a leading non-letter stay as they are, and that doubled underscores produce nothing extra.